The same quiet dialog answerer class, which suppresses modal dialogs during automated runs, is copied verbatim into several test or benchmark sources. Keeping the copies in sync is error-prone. It should live in one shared place so every harness behaves identically and changes happen once.

Right now this file defines TQuietAnswerer inside its anonymous namespace. It is a Dialogs::Answerer that answers Message with the request's defaultButton, or Dialogs::Ok when that is zero. It returns an empty list from Files, false from Print, and an empty optional from Input. Another harness, the one timing main-window construction through FormCreate, carries a byte-identical copy. If the Answerer interface gains a method, or the default policy changes, each copy has to be edited by hand, and the copies can drift apart.

I'll move the class into a shared QuietAnswerer.h and include it from both files, deleting the local definitions. The existing uses keep the name TQuietAnswerer, so the header has to export it under that name. Since the class leaves the anonymous namespace, I need to check that the header doesn't clash with anything else defined in these files. Any other copies in the project still need a search. Behaviour should stay the same, so the existing tests passing unchanged is the check.